Every operation picks its SIMD kernel by calling pick_for_isa inline, naming the baseline, AVX2 and AVX-512 selectors by hand at each call site. That repeats the same three-way dispatch across the codebase and lets the names drift. Each call site should ask one shared place for the active kernel instead, so dispatch lives in a single spot.

Right now run_fast builds a NormalizeFastKernel by handing baseline::select_normalize_fast, avx2::select_normalize_fast and avx512::select_normalize_fast to pick_for_isa. It then calls the chosen selector with src.dtype and period. Warp, vignette, hue/sat, convert, exposure ramp, transform, bad pixels, flat run and mono LUT all repeat this pattern. Adding an ISA or renaming a selector means editing every site. The plan is to move all of that into frame/kernel_table.h and have each site call kernel_table::<name>.active(). Here that means kernel_table::fast_normalize.active()(src.dtype, period). This file swaps its include from frame/isa.h to the new header.

The per-ISA declaration is renamed to select_fast_normalize_kernel, so the table entry has to bind that name and not select_normalize_fast. The declaration's comment notes that the selector returns null outside 16-bit or float dtypes and periods 1 to 3. That contract does not change, and the callers still need a look to confirm they never reach run_fast with other inputs. A test should check that the table resolves to the same kernel pick_for_isa would have chosen for each ISA setting. The existing isa_param tests can probably drive that.